The worked gradient tests only check the build-time profile, pure blue 255 fading to black, on 480, 600 and 768-row screens. With one channel, they cannot show which channel sets the step length, or whether the smaller channels step down alongside it and then stay at zero. We want a worked case on a 768-row screen whose largest channel is green, with red and blue smaller. It should pin each row's exact colour and the first black row, so that a gradient driven only by blue, or one that mishandles the smaller channels, fails.

Today the parameterised WorkedGradient test always calls GradientRowColours with Blue as the top and 0 as the bottom. For each row it expects BlueLevel(255 - y / RowsPerStep) before FirstBlack and 0 from there on. It then checks that the row just above FirstBlack is BlueLevel(1). The three cases, h480, h600 and h768, pair 1, 2 and 3 rows per unit with first black rows 255, 510 and 765. Every expectation is written in terms of the blue byte. A gradient that took its step count from blue alone, or that ignored red and green, would pass all of them.

I want a case where green has the largest distance to black. I pick red 40, green 240, blue 100, which is 0x0064F028. On 768 rows, 768 divided by 240 gives 3 rows per unit. Green is the last channel to reach zero, after 240 steps, so the first black row is 720. Red and blue move down one unit per step too, but they hit zero much earlier and must stay there. That is the behaviour I want pinned: one shared step length set by the largest channel, and each channel clamped at zero instead of wrapping or stopping the others.

To express this across all cases I add a Top colour to WorkedCase and build the expected row colour from it. A small helper, StepsDown, takes each of the three bytes at shifts 0, 8 and 16, subtracts the step count, and clamps at zero with std::max, which needs the algorithm header. For the blue cases this gives exactly the old BlueLevel(255 - steps), so those three cases keep their meaning. I could have added separate per-channel formulas for the new case only. One helper is cleaner, and it states the rule once for every case.

The closing check against BlueLevel(1) only holds when blue is the last channel standing. For the green case the last non-black row is green 1, not blue 1. The per-row loop already checks that row's exact value, so the closing assertion only needs to say that the row before FirstBlack is not black. Together with the loop expecting 0 from FirstBlack on, this fixes FirstBlack as the exact boundary. The instantiation is called BuildTimeProfile, which no longer describes the set, so I rename it ToBlack. The file comment on WorkedCase should mention both gradients as well.

The band tests in the same file use the GradientBand fields Top, Bottom and BandColour. They need to use top, bottom and colour, which is how the struct is meant to spell its members. I still need to check the struct's declaration so the file builds. The assertions on those fields do not change: a single solid band for equal colours, and contiguous bands from 0 to the screen height, each with a colour different from its neighbour.

On edge cases, red 40 and blue 100 clamp at zero well before green finishes. Any wrap-around below zero in a channel would show up as a wrong colour in the rows past step 40 or step 100. Rows 720 to 767 must all be exactly 0. Rows per unit divides evenly here, since 240 times 3 is 720, which keeps the expected boundary exact rather than depending on rounding.